Many test files each define their own copy of a helper that reads a whole file into a string, including this test header, where it is an inline function. The copies drift: one opens the file without binary mode. We want a single shared version in the test support code, so every test reads files the same way.

Right now this header defines readFile inline. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Almost the same body appears in the mcp tests, the CLI, daemon, desktop and FUSE tests, the reliability header and others. One engine test opens the file without std::ios::binary, which can change what it reads on some platforms. The cleanest fix is to move the helper into the shared tests/support area, next to tempdir and nginx_origin, include that header here, and delete the local copy. I am not putting it in tempdir.h, because that header is about directories, not file contents.

writeFile stays local for now: its signature differs from file to file, with const std::string& in some and std::string_view in others. Moving it needs more care.

The shared version must be binary-safe. It also has to be inline, or at least not clash across translation units. Headers like this one are included from several test sources, and the non-inline copies lived in anonymous or local namespaces.

One test file also defines modeOf, and that goes into the same support header. After the move, I need to check that the shared readFile's namespace resolves at every call site, and that includes of <fstream> and <sstream> left in these files are still needed.

A quick test should read back a file that contains NUL bytes and CRLF sequences and check that the bytes match exactly.